The upload test that checks command strings too long for the device only confirms that a 256-byte string is refused with error 5 before anything is sent. It never confirms that a 255-byte string, the longest a count can carry, still uploads. So the limit could slip by one either way without any failure. Pin down both sides of that boundary.

Today the test puts 256 bytes into the command of the SVideoInputActive slot. It expects the upload to fail with error number 5 before anything goes out. That shows an overlong string is caught, but nothing fails if the limit is placed one byte too low, refusing 255 bytes as well. Since the length goes out as a count, 255 should be the largest value allowed, and the test ought to say so. Elsewhere a stored configuration already holds a 255-byte slot, labelled "longest", for the same reason.

I will turn the test into a boundary check. First I set the slot to 255 bytes and upload it through its own ScriptedLine. That upload must succeed with UploadOutcome::Completed. Then I add one more 'v' and upload through a fresh ScriptedLine, keeping the existing checks that it fails with error 5 and that nothing went out. I need separate lines because the first one's script and port state are used up by the completed upload. The old name only said "overlong", so I am renaming the test to say the string is longer than a count carries, and the slot declaration changes with it.